Two AntiVir tests each build the scanner's package by hand. Each one assembles the Basic folder, the control centre avcenter.exe, and one member for every file in the catalogue's AntiVir list, and the two copies differ only in the content written into each file. When the package layout or the file list changes, both copies have to be edited the same way, and it is easy to miss one. The tests should describe the package once and state only what differs between them, so they stay in step and are easier to read.

In the test file, antiVirInstallsAndFetchesItsDefinitions and antiVirKeepsTheOldScannerWhenAFileCannotBeWritten each build the same list of ArchiveMember entries. It starts with a Basic directory and Basic/avcenter.exe holding "centre" with mode 0755. It then adds one file per name in Catalogue::antiVirFiles(), and the list is zipped with zipOf and served under URLAV-1. The only difference is the file content. The first test writes the bare name as the content, and the second writes "new " followed by the name. The second test needs that prefix so it can tell the new copy from the old one. It seeds "old alldiscs.avp" and then checks that the old scanner is left alone when the last file cannot be written.

I'll move the construction into a free helper next to sevenZipOf and the other archive builders. It takes the content prefix as a QByteArray and returns the zipped package, so the first test passes an empty prefix and the second passes "new ". I prefer a prefix parameter to a callback or a full content map because a prefix is the only thing the tests vary. A simple parameter keeps each call site to a single line and makes the difference between the tests obvious. The helper keeps exactly the same members, modes and order, so both tests serve byte-identical archives and their assertions stay as they are.

The second test depends on two things that must survive the move. One is that the file list still ends with wksstats.dll, since the test blocks that name's .trivet-new path with a folder. The other is that alldiscs.avp gets the content "new alldiscs.avp". Both come from Catalogue::antiVirFiles() and the prefix, and the helper leaves them unchanged. No new tests are needed, because the existing two already pin down the behaviour.